The wizard's scenario tests drive dialogs with scripts that spell control ids as bare numbers, such as "click 1010", "set 1035 …" and "select 1013 1". A reader can't tell which button or field a line touches without looking up the resource ids. If an id is ever renumbered, the tests keep the old number and fail in confusing ways, or quietly click the wrong control. I want these scripts, and the other test files that build similar scripts, to name controls by the same symbolic ids the wizard itself uses. The checked behaviour should stay exactly as it is.

Right now every scripted run in this test file is a string literal. Each step has a dialog line followed by lines like "click 1010", "set 1006 Alice", "select 1013 1", "click 1002", "click 1034", "click 1041", "click 3" and "click 1". The assertions do the same: control(1006, "edit", "Alice"), control(1035, …), control(1054, …), and a hand-written JSON fragment with "\"id\":1002". Yet the file already includes the control-id header and uses ids::param_info::kParams and ids::complete::kScript in some checks. So half of it talks in symbols and half in raw numbers. The numbers carry meaning only to someone who remembers that 1010 is Next, 1034 is Back and 1 is the Finish/OK button. They also drift silently if the resource ids change.

The fix is to build script lines from the symbolic ids. Rather than format each line inline, I want small shared helpers for the script verbs, click, set and select, in a test support header. The reliability tests, the tty scripts and the gtk page scripts need the same thing, and a per-file lambda would just be copied three times. Each helper returns one newline-terminated line, so a page reads as "dialog PARAM-TEXT\n" + set(ids::kTextAnswer, "Alice") + click(ids::kNext). Verbs with no control id stay literal strings: dialog, file, answer, key, press, dump.

The catch is that helper-built strings can't be constexpr. So kAnswers, kHeader, kReady and kFinish become const std::string. kAnswers becomes a small function that fills a const at namespace scope. The welcome and saveAs builders switch to the helpers. The existing std::string(kHeader) wrappers at call sites still compile against a std::string, so they can stay. Test-case arrays whose action field is a std::string, such as the FILE_EXISTS choices and the cancel-on-every-page steps, can take helper results directly. One spot uses a ternary between a string literal and click(ids::kCancel) + "answer no\n". There the std::string side decides the type, so it is fine.

Mapping numbers to names needs care, because the same bare number means different things on different pages. "click 1" is ids::complete::kFinish on COMPLETE, ids::param_info::kClose on PARAM-INFO, ids::file_exists::kCancelWizard on FILE_EXISTS and ui::kIdOk on COMPILE_ERROR. The last one means pulling in the platform dialog template header. "click 3" is kEditExisting on FILE_EXISTS but kBrowse on SAVEAS. "click 5" is kOverwrite, "click 2" is kCancel, 1040 is complete::kEdit and 1050 is start::kLibrary. For set with an empty value, the old "set 1035\n" has no trailing space. I need to check that set(id, "") produces a line the script reader treats the same way, probably "set 1035 " with a trailing space, which should still mean an empty field. The hand-written radio JSON keeps its layout and only swaps in std::to_string(ids::kOption2).

The sibling test files get the same treatment so the helper has real users. The reliability runs gain their own kFinish and saveAs. The tty refusal-and-cancel script turns from a constexpr const char* constant into a function, so its callers have to move from the constant to a call. The gtk page scripts also need a caret helper and ids from the find-server, grouped-page and message headers.

No new behaviour is tested. The point is that every scenario sends exactly the same lines as before, so all these tests should pass unchanged. It's worth reading one or two generated scripts in the transcripts to confirm the helpers emit the expected "click 1010" and "select 1013 1" forms. It's also worth checking that the symbolic ids actually equal the numbers they replace.